Free functions in the pellomar namespace are named in PascalCase: EncodeKeptSearch, DecodeKeptSearch, KeptResultText, Scrambled, ReadResultRecords, WholeNumber, Trim, ProcessReply, StatusCode, NormalisedBody and others. Member functions are already lowerCamelCase, for example takeRecords and endLine, and so are some local helpers such as takeLine and contentLength. The mix makes calls harder to read and new code harder to name consistently. Free functions should follow the same lowerCamelCase convention throughout the project, with declarations, definitions, callers, tests, fuzz targets and comments agreeing. Behaviour must not change in any way.

This file holds the kept-search encoding. It defines KeptResultText, EncodeKeptSearch and DecodeKeptSearch, and it calls WholeNumber and ReadResultRecords from elsewhere. Its own anonymous-namespace helpers, takeLine and oneLine, are already lowerCamelCase, so the file disagrees with itself. The fix is purely mechanical. I rename the three functions here to keptResultText, encodeKeptSearch and decodeKeptSearch, and I update the internal call in encodeKeptSearch and the calls to wholeNumber and readResultRecords. The format logic stays exactly as it is: the header line, the five form values, the time, row and byte counts, the check against MaxResults, and the byte-length comparison.

I rename everything in one sweep rather than adding lowercase aliases or doing it file by file. Aliases would leave two names for every function, and a partial sweep would just move the inconsistency around. The matching header declarations have to change too, along with the scrambling and result-reading module (scramble, scrambled, longestLine, readResultRecords), the reply-processing code (statusCode, processReply, normalisedBody), the fuzz target, and RecentSearches.

One trap stands out. In RecentSearches::keep, a local variable is called scrambled. Once the function is named scrambled, that local would shadow it at the very point of the call, and the initialiser would fail to compile. So I rename the local to onDisk. I should search for other locals or parameters named like the new function names, such as trim, records or status, that could shadow them. I also need to find wherever wholeNumber and trim are defined, probably a shared utility header, and rename them there as well. A comment that mentions NormalisedBody by name needs updating to match.

The existing tests and the fuzz target should still pass unchanged apart from the names. A round-trip test, encodeKeptSearch followed by decodeKeptSearch through scrambled, is the main check that nothing in the behaviour moved.